Each reagent bottle's label shows only one hazard pictogram, but several of these substances carry more than one. Acetone is flammable and harmful, and acetic acid is corrosive and flammable. The label should show every pictogram that applies to the bottle's content at its concentration, with the main one first and the others smaller beside it. A screen reader should be able to name each pictogram and read the label's text. Stock solution labels should also print the concentration by mass. The stored molar mass of a solution's solute must stay usable when computing expected results.

Today a Reagent carries a single Hazard. The values of that enum are the indices into the label's fixed array of three pictograms: None is -1, then Flammable, Corrosive and Harmful. I can't just extend Hazard to cover every hazard class, because its numbering is tied to that array. I'll add a separate enumeration of the nine European pictograms, numbered like SGH01 to SGH09, plus a small mapping from Hazard to it. The label widget can then give its three existing pictogram labels accessible names through that mapping. Hazard::None has no pictogram of its own and falls through to Harmful. That is harmless here, since only indices 0 to 2 are mapped. Each Reagent gets a list of pictograms with the hazard's own first, so the label can treat everything after the first entry as the smaller pictograms beside it. The catalogue constructors must fill this list for every reagent, and an icon must exist for each pictogram that can appear beside the main one.

For solutions, the catalogue's solution() builder currently stores the dissolved compound's molar mass in molarMass, the same field the pure substances use. That overloads a field whose meaning is "this substance's molar mass". I'll store it in its own field, next to the printed mass concentration. A helper then returns the molar mass of whatever a preparation dissolves: the stock's solute for an aqueous solution, and molarMass otherwise. The test that builds expected text currently reads molarMass directly, so it has to switch to the helper. Any other reader of molarMass for solutions probably needs the same fix, and I still need to look for them.

Tests should pin down a few things. The first pictogram of every reagent must match pictogramOf(hazard). The accessible names of the pictograms beside the first must come out in order, with a single one placed on the right. The helper must return the stock value for solutions and molarMass for pure substances.